Several source files carry lines that run past the column limit or that break long expressions and initializers differently from the rest of the codebase. The PNG encoder is one of them. I want the code brought into line with the project's formatting rules so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the PNG encoder, three statements overflow or wrap the way an older style did. The first is the four-byte initializer in putU32. The second is the conditional that picks m_image or its RGB32 conversion in PngCanvas::encode. The third is the resize of the packed zlib buffer to the smaller of a row-derived estimate and 1 << 30. The project's formatting now wants a long initializer or assignment to break before the "=" and continue indented on the next line. It wants a long call to break after the opening parenthesis, with the arguments on their own indented line. It wants binary operators to lead continuation lines rather than end them.

I am only re-wrapping these statements. Every token, cast and operand stays the same: the shifts of 24, 16 and 8, the 4096 slack and the 1 << 30 cap. So the encoded bytes and the buffer sizing are unchanged. Other files need the same treatment, and this is probably the formatter's output run across the whole tree rather than hand edits. That covers template heads joined onto one line, aligned string tables and wrapped test assertions. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no further changes.